The tests that feed UTF-16 files to the readers each define their own copy of the helper that builds a Notepad-style "Unicode" file with a byte-order mark. The copies are identical. I want a single shared definition, so the encoding can't drift between test files and later tests can reuse it.

In this INI profile test, Utf16 turns a u16string_view into bytes. It starts with FF FE, or FE FF when big-endian, then writes each code unit's low and high bytes in the order the BOM promises. The scheme-file parse test has the same function character for character. I'm moving it into the shared test helper header, inside namespace lumetrix::test and next to AsNobody. It has to be inline because several test translation units include that header. Each test file then picks it up with a using test::Utf16 declaration. That keeps every existing call site as it is, bigEndian default included, so no test data or expected values change. The alternative is prefixing every call with test::, which would touch far more lines for no gain.

These test files probably already include the helper header, since they're inside the lumetrix namespace. I still need to confirm that, along with whether the header includes <string> and <string_view>. The body stays identical, so the existing little- and big-endian cases keep pinning the byte layout. No new test is needed.